Polish and English text for port descriptions is written inline in the code as `polish ? ... : ...` pairs. This file's `DescribePort` still hard-codes ", adapter USB" / ", USB adapter". The wording should come from the project's shared translation catalogue, like the rest of the program, so translations live in one place and stay consistent.

This variant of `DescribePort` builds "COM<n>". It appends the link target if there is one. When the port is USB, it adds a suffix picked by the `polish` flag from two literals. The rest of the program is moving its bilingual strings to the translator in `program_texts.h`, looked up through `vorkal::TextsIn(polish).translate(context, source)`. Port descriptions elsewhere already use the "PortDetails" context. This ternary is the leftover that keeps the Polish wording outside the catalogue.

I include `program_texts.h` and swap the ternary for a lookup of ", USB adapter" under "PortDetails". The catalogue probably needs that exact source string, with its leading comma and space, mapped to ", adapter USB". Otherwise Polish output quietly falls back to English, so that entry still needs a look. I keep it as a separate entry instead of building it from "USB adapter", because joining the pieces in code would tie the punctuation to the language. A test should describe a USB port with `polish` true and false and check that the suffix text is unchanged from today.